The "core" folder mixes three kinds of code: wrappers over the host's COM objects, small Windows helpers (COM errors, wide text), and the plugin's own runtime state. Folding, activation, close guards and the block check all take the whole plugin class. The state-file helper also takes that class, though it only needs somewhere to send message lines. That coupling makes the state-file code hard to reuse or test alone. I want the sources grouped by what they depend on, and the state files independent of the plugin, with no change in behaviour.

Today every folding entry point, from CollapseAll, ExpandAll and PutBackAllFoldedText to ReadoptUndoneFolds and GutterFoldClick, plus helpers like ScanAll, RescanVisible, Redisplay and HeadersOf, takes a TTintmarkPlugin&. Seven of the includes come from "core/": com_error, host, host_document, plugin, records, state_files, wide_text. That one folder holds the host adapters, the generic Windows pieces and the plugin object side by side. Nothing in the include path tells me which layer a file belongs to. FilesOf builds a StateFiles by handing it the plugin itself, along with the work folder, document name and record.

The real dependency problem is StateFiles. As far as I can tell from how it is used here, it only needs the plugin to report lines to the user, yet it takes the plugin type. That ties the host-side persistence code to the hook layer's state class. I will have StateFiles take a plain callable for message lines. FilesOf will then pass a lambda that forwards each line to p.Message. The lambda captures p by reference, and p is already a reference that outlives the FoldTarget holding the StateFiles, so the lifetime is no worse than it was. I still need to check how StateFiles stores the callable, and whether any other place constructs it.

With that link cut, the files can move. The host adapters (host, host_document, records, state_files) go under host/. The Windows helpers (com_error, wide_text) go under win/. The plugin's state header moves into hook/, next to the code that actually drives it. I am renaming TTintmarkPlugin to PluginState as well. The type holds configuration, analysis tables, caret and gutter bookkeeping, and the Configurator pointer. "State" describes that better than the plugin's entry object does.

I considered leaving the folders alone and only loosening StateFiles. But the point is that an include path should say which layer it reaches into. A half-move would leave "core" meaning nothing. Another option was a small interface for message output that StateFiles would depend on. A callable is lighter, needs no new header, and a test can pass a lambda that collects lines.

The rename reaches every signature that took the old type. In this folding file that covers FoldTarget's member and constructor, the local aliases in ExpandRecord, UnfoldRegion and FoldRegion, and the template WithFoldTarget. Elsewhere it covers the forward declarations in headers, and the activation, close-guard, block-check and editor-event files: FindActiveEditor, MeasureTextOrigin, HandleActivateWindow, RefuseConfigurationClose, RefuseWindowClose, CheckActiveModule, OnKeyDown, OnButtonUp and the others. Each header that forward-declared the old class must now declare the new one, or call sites will not compile. I should also search the project for any remaining "core/" include or old name. Build files probably need a look too if they list sources by directory.

Behaviour must not change, so the build is the first test. Beyond that, a test should pin down that lines StateFiles reports still reach the plugin's message output. FoldTarget relies on that: a message the host refuses is kept in untold and surfaces through FailIfUntold. A StateFiles built with a collecting lambda should deliver exactly the lines it would have sent before. Folding and unfolding round trips, and the close guards refusing while folded blocks exist, should pass unchanged.